The rules for reading the lighting fields in the settings image are scattered through the dialog code and the settings dump. They cover which modes use a custom light map, how the colour slot is clamped, and how slider positions map to bytes. Each place repeats its own bounds, and some disagree. For example, one check treats any mode of 51 or above as a custom profile, while another accepts only 51 to 55. These rules should live in one device-level place so the UI and the text description agree.

Today ActiveLightMap reads the mode and guards it against kFirstCustomProfileMode and kFirstCustomProfileMode + img::kCustomLightMapCount before indexing the light map. InColourView repeats that range check. ButtonAtPoint, however, calls IsCustomProfileMode, which is true for any mode of 51 or more, so an out-of-range mode from the keyboard or a file shows the profile buttons without having a map behind them. The settings description uses separate kModeLightingProfile1..5 constants. The cause is that the lighting helpers sit in the app layer, and each caller does the byte arithmetic itself.

I'll move LightingEffects to device and drop kFirstCustomProfileMode and IsCustomProfileMode from it. A LightingSettings view over the image will own the rules. ActiveLightMap delegates to it. InColourView becomes CustomLightMapOf(mode).has_value(), which returns the map index or nothing. ButtonAtPoint uses IsCustomProfile. I could just patch IsCustomProfileMode's bound, but then the colour-slot clamping, palette packing and slider offsets (response time is stored one above its position) would stay duplicated in the drawing code and the describer. Every caller that includes app/LightingEffects.h has to switch to the device path. Tests should check that CustomLightMapOf maps 51 to index 0 and 55 to index 4. They should check that 50, 56 and 255 give nothing and a null ActiveLightMap. They should also confirm that IsCustomProfile agrees with CustomLightMapOf at those same bounds.